The file list reports its selected entry as a display string, not as the file's real name on disk. Names copied from old machines are often in Latin-1 or other bytes that are not UTF-8, and for those the selection can name a file that does not exist. Anything that acts on the selection can then miss or fail, including opening, saving and the utilities. The selected path should be the exact on-disk path of the entry in the folder, byte for byte, whatever the name's encoding. The screen should go on showing readable text.

Today SelectedPath() on the list gives the same form that the test helper Path() builds. That is a text path meant for display and for messages. For ordinary ASCII names this matches the file on disk. A name whose bytes are not valid UTF-8 does not survive the trip through text, though. Every caller that takes the selection and hands it to the filesystem probably inherits that loss. The cause is the type and meaning of the value, not any single caller. So I want SelectedPath() to return the path as the folder knows it, the same value folder_.File() gives in the tests, rather than repair it downstream.

Converting back from the display string at each caller looks like the smaller step, but it cannot work in general. Once bytes have been decoded with replacement characters, the original name is gone. The list item has to keep the real bytes and report those. Display text stays as it is: Directory() is still compared with Path("sub/deeper/"), and error messages still use the Path() form. I still need to look at every caller of SelectedPath() and adjust it to the new type. These probably include open, save, the setup sheet and the other utilities.

The tests pin this down wherever a selection is set by the list itself. That covers a rename in place (O1001.nc), a new folder (Mill), and hiding a file through attributes, which renames it to .O2000.tap. It also covers a find match opened in a deeper subfolder, the Down key, a refresh that keeps the selection, and a header sort that keeps it. Each of these should now equal folder_.File(name). A separate test with a name holding bytes like \xe9\xff should check that the name comes through Save and the utilities intact.